When the ILDA tool is given a folder or some other non-regular path as input, it says "no such file", which is misleading because the path exists. The error should say the input is not a regular file. A missing path should still report "no such file". Playback to a target must refuse such input before sending anything.

Today checkInput folds two cases into one test. If stat fails, or if the path exists but S_ISREG is false, it prints "cannot read '…': no such file" and returns 2. A directory passed as the input therefore gets told it doesn't exist. A pipe or FIFO would take the same branch, and that branch is worth keeping, because opening a pipe could hold the tool. I'll split the condition so a failed stat still says "no such file" and an existing non-regular path says "it is not a regular file". Both keep exit code 2. I'll also pass the echoed name through printable so odd characters in a path can't garble the message, assuming that helper fits here.

In the failure table test, the directory case should now expect the new wording. A separate case needs a path that really is missing, to keep "no such file" covered. I'll add a play run against a directory with --to 127.0.0.1:9, expecting exit 2 and the new message. The point of that case is that the refusal happens before anything is sent.